The benchmark's idle figures are muddled. Its "at rest, not connected" reading is taken right after the window opens, while the focused combo box's caret is still blinking. The window now stops that blink after a while with no key or click, so that reading no longer shows the quiet state users actually leave it in.

I want the report to show both states: just opened with the caret blinking, and at rest once the blink has stopped. I also want the processor time of the wait for "K" to count only the configurator's own work, not either simulated transmitter's threads.

Right now the bench shows the window, waits 200 ms and immediately measures quiet as "a riposo, non connessa". The focus is probably on one of the combo boxes' text fields, so its caret is blinking during that window. That means the wake-ups and processor share it reports are really those of a blinking caret. With the window now putting the caret to rest after a spell without input, and repainting only the field itself while it blinks, the bench needs two readings. The first is taken just after opening, which is the blinking case. The second comes after the caret has settled, which is the true idle case.

To get both, I take a first measurement right after the initial 200 ms and label it "appena aperta, lampeggio". Then I find the caret-rest object on the window with findChild and wait until it reports a_riposo(), passing 50 to attendi. I let another 200 ms pass so any last repaint is done, and only then take the existing "a riposo" measurement. findChild could return null if the object were missing. It is a member of Principale constructed with the window as parent, so the lookup should succeed, but the pointer is dereferenced without a check. I also add a comment saying nothing may send a key or click from that point on, since either would wake the caret.

The later steps do press buttons through banco.premi and banco.connetti. These are probably programmatic clicks that do not go through the input path the caret-rest object watches. That still needs a look, because otherwise the "connessa e ferma" and "in attesa di K" readings would include blinking again.

The wait for "K" currently subtracts only the mute transmitter's processor time from RUSAGE_SELF. The bench's own simulator, banco.sim, lives in the same process, so its threads' time leaks into what is reported as the configurator's work. I change in_attesa_di_k to take the whole Banco rather than just the window. Inside it, a small lambda computes process time minus muto.processore() minus banco.sim.processore(). I sample it before and after misura_quiete and take the difference. Passing Banco also lets me use banco.premi instead of repeating findChild on button names, and reach banco.finestra.occupato() for the final wait. The call site passes banco accordingly.

The header comment has to describe the new sequence of idle readings. The new print line goes first, ahead of the existing ones, which keep their labels. The bench itself asserts nothing. The behaviour it relies on is pinned by the separate quiet test: opaque combo fields, the screen matching a full repaint while blinking, and the caret resting and waking on a key or a click. When reading the bench output, I expect the blinking reading to show more wake-ups than the at-rest one. If they come out equal, the rest detection is not taking effect.